The byte-limit filter on a device text edit calls into the edit for every event it sees, including events that arrive while the edit is being torn down. That can touch a half-destroyed widget. The filter should only inspect the edit when handling user input events.

Right now `VzDeviceTextLimit::eventFilter` checks `watched != m_edit` and then calls `m_edit->isReadOnly()` on every event it receives, before the switch picks out the events it cares about. Destruction-time events also reach the filter, such as Destroy, ChildRemoved and hide or paint traffic sent while the widget is partly torn down. For those, calling `isReadOnly()` on the edit is the risky part. The switch only acts on KeyPress, InputMethod, ContextMenu and MouseButtonRelease, so everything else is dropped anyway, just too late.

I read the type once and return early unless it is one of those four. Only after that do I call `isReadOnly()`. The comparison with `m_edit` needs no dereference, so it can stay first. The switch then uses the cached type. I prefer this over tracking destruction with a QPointer or a destroyed-signal flag because it is local and needs no new state. Any input type added to the switch later also has to go in the early check, though the comment does not say so. A test should destroy the edit with the filter installed and expect no crash. It should also check that a paste over the limit is still blocked.